When the loaded weight in a vehicle row is mistyped as "-" or left blank, the heaviest-weight logic counts that row as zero. An 80 t vehicle can then be skipped, and the check runs against a lighter one and passes. The calculation should refuse such a row and name it, so an unsafe design is not approved.

The five vehicle-row box names (空载重量, 重载重量, 行走宽度, 轮胎宽度, 轮胎净宽, each followed by the row number) now live in two places. The equipment-row file has a local array of them. The calculation repeats the same names in an inline list inside `calculate`, which reads every box so that later edits count as changes to the report. The new check in `calculate` also needs that list. It has to find the first row that is in use but has no positive loaded weight, and it must read every box as it goes. A third copy would drift, so I am moving the array into this shared constants header as an inline constexpr `kRowColumns`, with a comment on its order and the row-number suffix. The local copy is deleted and the inline list is replaced.

Edge cases: a row made up only of "-" or blanks describes no vehicle and must not trigger the refusal. A test should check that such a row is ignored, that a used row with "-" or zero weight is refused with its row number, and that valid rows still pass.